The verdict on an import file's encoding can carry only one line in doubt. It should hold any number of doubts, with none at all meaning the file is taken unasked. The two Shift-JIS-versus-UTF-8 tests still expect the single-doubt form and need to follow.

These tests assert two things. A Shift-JIS list whose readings also form UTF-8 is taken without a question: no refusal and no doubt. A UTF-8 name appended to a Shift-JIS list is never taken unasked. Both read the optional single doubt on ImportEncoding. With doubts becoming a collection, "no doubt" turns into an empty collection, and "refused or asked" turns into a refusal or a non-empty collection. The meaning of each test stays the same.

The failure message reads the first doubt's Shown. The streamed text is only built when the expectation fails, which is when the collection is non-empty, so taking the front is sound. The old code relied on the same thing with the optional.

The judgeTexts tool likewise prints the first doubt's Shown. The judging moves to a per-line LineJudge, and Utf8Reading no longer records word spans. Where a doubt's shown word and place now come from still needs a look, but these tests pin only whether the file is taken, asked about, or refused.